The test helper that checks refusals of a closed descriptor is slow. Right now every option case runs once under every name the closed descriptor can go by, which starts a shell and the program for each pairing. The suite should still check that each option is refused, that the message names the descriptor and option correctly, and that the working folder is left untouched. It should do that with one run per case, while the full set of names is still covered across the cases.

At present expect_refused loops over the cases and, inside that, over every entry of kNames. Each pairing builds a shell command that changes into the folder, execs the program with "@" replaced by the name, and closes kClosed. It then checks for exit status 1, for the refusal text from refusal(name, c.option), and that f.contents() still equals the snapshot taken before the runs. The number of runs is the number of cases times the number of names, and each run is a full process start. That product is the cost I want to drop.

My plan is to run each case once and pick its name by rotating through kNames, using the case index modulo std::size(kNames). I need <iterator> for std::size on the array. Each run stays the same as before, and the assertions don't change. What I give up is pairing every option with every name. Names are probably resolved by shared code, and options by the option parsing, so rotating should still reach every name as long as there are at least as many cases as names. If some call passes fewer cases than there are names, some names go untested in that call. I'll check the callers and look at how the case lists are ordered.

The header comment needs rewording to say the names are taken in turn. The SCOPED_TRACE stays, so a failure still shows the exact command with the name that was used. In the other file, the long line that builds the refusal text gets wrapped. The message text itself stays the same, so the substring match on it still holds.